Every change to the year group keeps a copy of every table so that it can be put back if the command fails. Today that copy duplicates every row and every cell, so even a small command pays for the whole year group in time and memory. We want a change's cost to follow what the command actually writes. Writing a value a cell already holds should cost nothing extra. A table that is cleared and rewritten with mostly the same data should take fresh memory only for the rows that differ. Rollback must still restore the table exactly.

Today MemTable holds its rows as a plain std::vector<Row>, and each Row holds its cells as a std::vector<MemValue>. Copying a table therefore deep-copies everything. The year group change scope copies every table before each command, so the cost scales with the size of the data, not with the size of the edit. The fix is to let a copy share storage until one side writes. In the header, m_rows becomes a CopyOnWriteVector<Row> and Row::cells a CopyOnWriteVector<MemValue>. Then a table copy costs its columns, and a write duplicates the row list once and only the row it touches.

In this file, that means every mutating path must go through write() and every read must stay on the const side. The mutable cell(row, column) takes m_rows.write() and then the row's cells.write(). insertRow, deleteRow, deleteRows, reserveRows and sort all take the row vector with write() before changing it. deleteRows with an empty range should return early. Otherwise calling write() would unshare the rows for nothing. I also need to check that the const cell accessors and m_rows.back(), empty() and at() work on the copy-on-write type without unsharing. That depends on its const interface, which I still need to look at.

Many writes store a value equal to the one already there. Those writes should not unshare anything. I'll add a private store(row, column, value) that reads through std::as_const(*this).cell and writes only when the value differs. setValue, setStoredValue and setNull all route through it. setNull's old special case, "a cell behind the row's last one is null already", is then covered: the const cell presumably yields the null value past the end of the row's cells, so nothing is written.

The harder case is a table rewritten whole: clear() followed by appending every row again. A plain reset would drop sharing entirely, so even an identical rewrite would cost a full copy. Instead, clear() remembers a weak_ptr to the previous row vector, but only when that vector is shared, via m_rows.watch(). If nobody else holds it, there is nothing to reuse. When insertRow appends, the row before the new one is complete, so takeEarlierCells(before - 1) compares it column by column with the row at the same index before the clear. If all values match, that row adopts the earlier cells and shares them again. I use a weak pointer so that once the change's copy is dropped, the comparison is skipped. Edge cases: a row index past the earlier vector's size, or a negative index when appending the first row, returns early. Only cells are taken back; the row id stays the freshly numbered one. The last row of a rewrite is never followed by an append, so it is not reclaimed by this path; that is acceptable for now. adoptRows must reset m_beforeClear, because the adopted rows have nothing to do with what was cleared. It should also reset the other table's rows rather than clear them, so that the other table does not start watching.

A simpler alternative would be to snapshot each table lazily on first write inside the change scope. That would still copy whole tables for a single cell edit. Per-row sharing is what makes the cost proportional to the edit.

Tests should check the following. A copied table stays unchanged after the original writes a cell. Writing an equal value keeps the rows shared. An empty deleteRows range keeps them shared. A clear followed by an identical rewrite shares the cells of all rows except the last. Rolling back a failed command restores every value. sort and deleteRow leave the copy untouched. The header and the change scope's comments need updating, and the benchmarks need the flag that turns the copy off so the two costs can be compared.